In demo mode the simulated unit's fuel cells already match what the maps hold, so switching the tuning on changes nothing visible. The demo should run an engine that lingers in a few TP14 cells whose fuel needs differ from the maps, so the correction can be seen.

Right now main builds the demo PtyUnit with its default constructor. That gives a plain engine whose load, under LoadMode::FromImage, follows the image's kTpsMode byte. When that byte is zero the engine drops to the IAP map. A demo built that way never parks in the TP14 cells that need correcting. I want main to build the unit from an empty BlockStore, an empty FaultPlan and a demo engine. That engine factory belongs with the engine options in sim/engine_options.h, not in main, so the sim layer owns what "the demo engine" means. I keep the existing try/catch around construction so a failure still ends in the exception dialog and exit code 1.

The TP mode only couples or splits the two throttle maps. It never selects intake pressure, so throttleLoad should return true for FromImage whatever the byte says. That also keeps the demo on TP14 no matter what the PC programs. The LoadMode comment needs rewording to match. The engine test must change too. With kTpsMode set to 0, loadMode should stay true and lambdaCell should still pick FuelMap::Tp14.